When a player accepts a hint whose cards allow more than one kind of move, the game opens the Choose Action menu again. The player has already accepted a move of a particular kind through its words, so the hint should simply make that move without the extra question.

Today SendToLogic sends the request built in the buffer, calls the library and passes each reply to ProcessMessage. It loops while a follow-up request is left in the buffer. An "M" item with a menu code always reaches ChooseAction, so a hint the player accepted still gets the kind question whenever the same cards allow several kinds. I want SendToLogic to take an optional menuAnswer, defaulting to 0 so existing callers behave as before, and hand it through ProcessMessage and HandleItem to MenuItem. MenuItem uses the answer only when MenuOffers says the menu's code includes that kind. Otherwise it still asks the player.

The answer must apply to the first reply only. I clear it after the first ProcessMessage, because later replies in the loop belong to the computer's move or to a fresh question, and answering those silently would be wrong. OfferHint passes the kind from HintChoice. A test should check three things: an accepted hint skips the menu, a menu that does not offer the kind still asks, and follow-up menus still ask.